The offline render tool cannot choose the random seed. Two renders of the same input and settings therefore can only match the seed a stored state happens to carry, or the built-in default. A user who wants reproducible variations, or wants to match a particular session, has no way to say which seed to use. Please let the command line take a seed, given as a whole number from 1 to 4294967295. Bad values should be rejected with a clear message.

The plug-in now exposes Heal, Clear Loop and Restart on play as host switches. The tool's parameter listing should show them after the regular parameters, and the help should say what a Heal press actually does.

The command-line parser handles options such as --bpm, --block, --ramp and --automation. Each one goes through a small parse function that throws a UsageError naming the option and its value. Nothing sets the processor's seed, so a render uses whatever seed the loaded state carries, and otherwise the default of 47697. RenderOptions probably needs a seed field, or has one already, that the render path then hands to the processor. I still need to check where the options reach the processor and make sure the seed is applied before the first block.

For parsing, I will reuse parseNumber, as parseBpm does, rather than write a separate integer reader. The value must be integral, so I compare it with std::floor of itself; an infinite value passes that comparison and is caught by the range check instead. It must also lie between 1 and the uint32 maximum, converted to double. Every uint32 value is exactly representable in a double, so the upper bound is precise, and only after those checks do I cast. Zero is rejected, which matches the 1-to-4294967295 range in the message. Fractional values, negative values and non-numbers all fail with the same wording. I need <limits> for numeric_limits.

The processor now presents three session switches after the kNumParameters table entries: heal, clearLoop and restartOnPlay. The host lists them at index kNumParameters plus the switch's position, and the JSON parameter list in the other file already appends them that way. The text table in parameterTable should match. Rather than duplicate the padded row formatting, I will pull it into a local lambda shared by the table loop and the switch loop. Each switch row shows "off/on" as its range and "off" as its default.

The help text for --heal-at is now slightly wrong. It talks about pressing Heal "before the first block". A press is really the switch held on for one block, in the first block that starts at or after the given time, and presses in neighbouring blocks merge into one. I will reword the line to say exactly that. I will also document --seed with its range and its fallback: the state's seed, else 47697.

For tests, the render-tool comparison against a directly driven processor should gain a case that sets its own seed. Using a large value such as 4000000000 exercises values above the int32 range. The reference render calls setSeed when a seed is given, and the session's argument list passes --seed. Parse tests should reject 0, 4294967296, 1.5 and non-numbers, and accept the largest value exactly. The parameter table test should expect the three switch rows at their indices after the eighteen parameters. A test that a --heal-at press behaves like a one-block course of the heal switch would pin down the new wording.